The three hidden state fields that commands read and write do not keep what is stored in them. Their text passes through GBK conversion in a line edit, so bytes that are not valid GBK, line breaks and long values are probably altered or cut. Commands need the exact bytes back, at any length.

Today 转换编辑框, 二维码网址编辑框 and 编辑框3 are built with edit(..., plainEdit), so they are line edits. App::setText turns the bytes into a QString with fromGbk, and getText turns them back with toGbk. A line edit also probably caps its length and drops line breaks. So an answer with bytes like \xFF\x80\x81, a trailing \r\n or a very long tail does not come back unchanged. Raising the line edit's limit would not fix the conversion, so I give these fields their own kind, TextField. It is a QWidget that is never shown and keeps a std::string as it is. The window is fixed-size and these fields sit past its right edge, so nothing visible is lost.

The other parts that need to change: the enum, a case in createControl, and getText/setText checking TextField before QLineEdit. The class needs Q_OBJECT so qobject_cast works and its class name is tovrel::TextField. The expected-controls table needs updating, and the initial-state test must treat the new kind as starting empty. A round-trip test should store non-GBK bytes, CR LF and a 100000-byte tail, then check they come back byte for byte.